The shared test fixture's scripted audio input offers only one device. Because of that, no test can check that choosing a different input device in the settings moves capture onto that device. The fixture needs a second, non-default device so that switching devices can be tested.

Right now AppModelFixture gives ScriptedAudioBackend exactly one device: id 7, uid "mic-uid", "Measurement Mic", two channels, and it is also the default. With a single device, any test that sets an input device UID can only land back on the same device. A test therefore cannot tell real switching apart from the model ignoring the setting. I'll add a second device with id 9, uid "usb-uid", "USB Interface" and eight channels. defaultID stays at 7, so existing tests still start on the mic. I'll also update the fixture comment, because it currently describes one two-channel device and should now describe the default as the two-channel one.

Adding a device to the list could change the behaviour of existing tests that count devices or pick a device by index. Those tests still need a look. The live-model test will set "usb-uid", turn the loop, and expect the running engine's device uid to be "usb-uid". That pins down whether the model follows a device change and not only a channel change.